In the map-modes test file, the test entry-point macro sits between two test definitions, with the newest test, the one checking that the status field draws its text as Qt lays it out, defined after it. Tidy this so every test comes first and the entry point sits at the end, beside the moc include, making the file easier to read and extend.

Right now PLSD_TEST_MAIN(TestMapModes) comes straight after statusFieldShowsPixelGameAndDragValues. The definition of statusFieldDrawsItsTextAsQtLaysItOut follows it, with its comment about the mouse's field. It probably still builds and runs, because the slot is declared in the class, so it doesn't matter where its body is. But the layout is misleading. A reader scanning for the test bodies stops at the entry point, and the next test added at the bottom would again land after it. The macro was probably left there when the newer test was appended.

I'll move the macro, not the test. It belongs at the very end, just before the include of tst_mapmodes.moc, which is where such test files normally close. No test logic changes, and the slot declarations stay as they are. Nothing new needs testing. The check is that the file still builds and that the test runner lists and runs both status-field tests as before. Along with this I'm sorting the QResizeEvent include and reflowing the paintEvent comment in the view code. Those are also layout-only tidy-ups.